Pulling out the camera while the game is using it is handled badly. Whether the camera counts as removed depends only on whether its entry is still in Qt's device list. That list can change while the stream keeps playing, and it can keep an entry for a camera that is gone. The camera may be stopped while it still works, or a pull-out may be caught only by the slow stall watchdog. A stale entry may also be picked as "front" or "back". After the camera stops by itself, starting it again does not work. A pulled camera should be reported promptly and reliably, and starting again should work.

Today `devicesChanged` decides removal on the list alone: while active, if `inputs.contains(d->device)` is false it logs "camera removed" and calls `stopByItself`, otherwise it returns. Nothing else uses the list to decide removal. The only other safeguard is `checkFramesFlow`. Every `kWatchdogMilliseconds` (500) it checks whether `kStallMilliseconds` (2500) have passed without a frame, tries one restart, and only reports a stop after that. `deviceOfKind` is a free function. It takes `QMediaDevices::defaultVideoInput()` as front and the first input with another id and another description as back, trusting every entry Qt lists.

The list is not a good enough signal on its own. Qt 6.4 already lists each GStreamer camera twice under different ids. An entry can apparently move or vanish while the stream keeps delivering frames, so the current check could stop a working camera. The reverse also seems to happen: a pulled camera leaves an entry behind. Then `contains` stays true and the pull-out is seen only after the stall timeout plus a doomed restart. That same stale entry can come back from `deviceOfKind` as the default or as "back". So I want both facts together: the camera's entry has left the list, and its frames have stopped. I also want to remember which entries were left behind by such a camera.

I'll put that bookkeeping in a small `CameraPresence` object owned by `Private`, fed from four places. It gets the list on construction and on every `videoInputsChanged`, through a static `listed` helper that turns `QCameraDevice`s into id and description pairs. It gets `started` with the device id and a millisecond time in `setActive(true)`, `stopped` on every stop path, and `frameArrived` from `storeFrame`, reusing `m_newestArrival` divided by 1000. I keep Qt types out of it so it can be tested without a camera. Keeping it beside the stall logic, rather than growing that logic, keeps a plain frozen stream separate from a camera that is gone. A frozen stream still gets its one restart. A pulled camera gets none.

`devicesChanged`, while active, now only asks `isGone`. If the frames are still flowing it returns and leaves the rest to the watchdog, which now asks the same question first on each tick. I'm cutting the watchdog interval to 250 ms so the gap between the entry leaving and the report stays short. The stall check and the restart limit stay as they are. Reporting moves into a new `cameraPulledOut`, which logs, stops, reselects and emits `camerasChanged`. The inactive path of `devicesChanged` still reselects and emits.

`deviceOfKind` becomes a const member so it can ask `isStale`. If the default input is null or stale, front falls back to the first usable input, or to none. Back must be usable too. Separately, a stream that ended by itself seems to leave Qt's camera and session unable to start again, so `stopByItself` will reset `d->session` and `d->camera`. `setActive` then has to build fresh ones on the next start, and I still need to check that it does. The header gains the new private members, and its class comment should describe the pull-out rule.

Tests should target `CameraPresence` directly with made-up times. A camera whose entry goes while frames keep coming is not gone. It becomes gone once the entry has left and frames have stopped, and the exact window there should follow whatever the class defines. An entry left by a gone camera counts as stale, while other entries do not. `stopped` clears the state, and the duplicate-id case probably needs its own case. Device selection that skips stale entries, and starting again after a pull-out, probably need a manual check with real hardware.